The record tests carry more machinery than they need. The long-text check builds its input from a shared noise generator and then remaps every byte into letters, and it also builds a second, exactly-100-character message. A separate test fills each record with raw bytes and compares copies byte for byte, which mostly exercises compiler-generated copying and leans on the records' memory layout. I want these tests trimmed to the behaviour that matters: long texts keep their first hundred characters, and a null text gives an empty string.

Today the long-text test calls nettest::Pattern(150, 9) and folds each byte into 'a'..'z' to get something printable. It passes that to CTextMessage and compares the first 100 bytes of m_szText. It repeats this with a string of exactly 100 characters, then checks that a nullptr text leaves m_szText[0] as '\0'. The printable step only exists to undo the noise that Pattern produces. Writing 'a' + i % 26 straight into a 150-character string gives the same kind of input and shows plainly what the test feeds in. The 100-character case adds little beside the 150-character one, since both already look only at the first 100 bytes, so I drop it.

The copy test memcpys pattern bytes over whole objects of each record type, from CTextMessage to CGeneralStatusMessage. It then checks that assignment and copy construction reproduce every byte. That only holds while every record stays plain data with implicit copies. It mostly pins down the compiler, not the project's code, and it would break for reasons unrelated to the records' behaviour. I remove it instead of narrowing it to a few fields, because the field-by-field checks in the sizes/offsets test above it already cover the layout.

The nullptr case stays as it is. The test is still named for keeping the first hundred characters without a terminator, and comparing std::string(m.m_szText, 100) with text.substr(0, 100) still pins that down. After this the file probably uses nettest::Pattern and std::memcpy/memcmp less or not at all, so its includes need a look. This fits with trimming other suites, such as the FTP, HTML input and packet tests, which are being tightened the same way.